Two tests that hold Esc through a long operation each define the same local ScriptedPrompts subclass. The subclass runs a lambda at each message box and records whether the key had been let go and how many pumps ran after the press. One test covers a rescan, the other a comparison. The duplicated helper should live once in the shared test support, so both tests check the same facts without repeating the boilerplate.

Today each test declares an AtMessage struct that overrides MessageBox to call a std::function hook. It then builds two vectors, letGo and pumpsAfterPress, and sets a lambda that captures the HeldEscThroughAScan by reference and pushes LetGo() and PumpsAfterPress() into them. The same code is written twice. I'll add a MessagesAfterHeldEsc struct next to HeldEscThroughAScan in the shared helper header. It derives from ScriptedPrompts, holds a const pointer to the held helper, owns the two vectors, and records only when the pointer is set. A plain pointer works better than keeping the std::function. The only thing the tests ever captured besides the two vectors was the held object, and owning the vectors makes the assertions shorter.

The comparison test loops over several ways to compare, and it constructs a new HeldEscThroughAScan on each pass. So each iteration has to clear said.letGo and said.pumpsAfterPress along with said.calls. After compare() it sets said.held back to nullptr, because the held object is destroyed at the end of the iteration and later messages must not touch a dangling pointer. In this file's rescan test, held outlives said's use in the rest of the test body, so I only assign said.held = &held. The assertions stay the same: exactly one message, sent after the key was let go, with zero pumps after the press. They now read from said's vectors.